A ground vehicle whose file has no "#mass" line, or one reading 0, gets a chassis of mass 0 and never moves. The same happens to a loose wheel with no usable "#t%d_mass": once torn off, it hangs in the air where it came off. Vehicles should start with sensible masses, estate-car-like values for the chassis and each wheel. A bad mass value should be refused and reported against the file being read, so authors can find it.

Today VEK_ClearWheeledVehicle sets def->mass to 0, and SetWheelCount value-initialises each new VEK_WheelDef, so its mass is 0 too. The "#mass" key and the per-wheel "mass" field go through the generic float tables in ApplyFixedKey and ApplyWheelKey. Whatever text follows them is stored as it is, so a missing, zero, negative or non-numeric value ends up as the body's mass. For a dynamic body that means it is parked for good, and nothing tells the author why.

I'll give the record and each new wheel a default: 1200 for the chassis, 25 for a wheel, the estate car's numbers. The clear function and SetWheelCount start from those. Then I'll take "mass" out of both float tables and handle it explicitly through VEK_ReadMassValue from the file-faults helpers. That call accepts only a finite value above 0. For anything else it writes one fault line naming the file and the key, and keeps the previous mass. Keeping the previous value, rather than resetting to the default, means an earlier good line still wins. For the fault line, ApplyWheelKey needs the full key, not just the field, so it gains a key parameter.

The file name comes from a file-scope sReadingFile that defaults to "vehicle.ini" for memory loads. The file loader presumably sets it to the path while reading, which still needs a check. The header comments should state the new defaults and the refusal rule. Tests should cover:
- a fresh record has mass 1200 and new wheels have 25;
- "#mass 0", "#mass -5", "#mass nan" and text are refused with the prior value kept;
- a valid mass is applied;
- the same cases for "#t0_mass".